The UTF-16 to UTF-8 conversion tests only cover short strings. Long inputs are never checked: runs of ASCII longer than a block, a surrogate pair straddling a block boundary, or output bytes far outnumbering the input units. Any fast path over such inputs needs coverage to show it round-trips correctly.

The roundTrips table in the comUtf ConversionsReplaceWhatIsNotACharacter test checks com::ToUtf8 on a handful of short strings: ASCII, a euro sign, an emoji and one short mix. None is long enough to reach code that handles ASCII in chunks, or to put a surrogate pair across a chunk edge. A chunked or size-estimating converter could mishandle the tail after a block, split a pair across an edge, or underestimate the output size, and these cases would still pass. I'm not certain the converter works in chunks. Either way, the tests should cover long inputs.

I am adding two entries. The first has 16 'a's, an é, 14 'b's, an emoji pair and 20 'c's, so the pair lands about 31 units in, which probably straddles a block boundary. The second has 40 euro signs followed by 'z', which gives 121 bytes from 41 units and stresses the output sizing. The expected strings are spelled out directly, with a lambda building the repeated euro bytes. The reverse direction runs over the same table, so it is covered too.